The IR volume knob in the IR editor gives no useful fine control. A notch or a key can move it by a fraction of a volume step, which changes nothing on the unit. Its value bubble and typed entry also use the raw knob scale instead of decibels. Make each notch or key press move exactly one volume step, and make the bubble and the typed value read and accept decibels, as the label already does.

In the IR_EditorComponent constructor, each knob in the strip is sized, given a listener and set to its initial volume. Then it is disabled until the unit's volumes arrive. Nothing tells the knob how far a wheel notch or arrow key should move it. Nothing tells it how to show or parse its value either, so it probably falls back to a generic fraction and a plain number. One whole volume is 0.12 dB, so a tenth of a step does nothing audible, and I mean to set the knob's step to 1.0. For display I can reuse gainText, which the label already uses, so the bubble and the label stay in agreement.

Parsing is where the edge cases are. Typed text may use the Unicode minus sign (0x2212), so I replace it with '-'. Text with no digit at all returns nullopt instead of being read as zero. The inverse mapping is (dB + 6) / 12 × 100, which I take to be the inverse of gainText over a −6 to +6 dB span. A test should round-trip a few values through both lambdas. It should also check that "−3" and "-3" parse the same, and that "abc" is rejected.